Clicking "show all" on a search page unhides the remaining stored results. It does not give those results the already-downloaded marks the page shows elsewhere, and it does not go on to fetch the tab's later pages. The how-to-download tooltip can also pop up in batch mode, where rows have no download buttons to point at. "Show all" should mark repeats correctly and load the whole tab, and the tooltip should stay hidden during batch selection.

Today onShowAllPage hides the link, sets m_showAll on the current cache, adds the limited items to the map via addLimitItemsToMap(s_searchItemUuid) and refreshes the check text. Records stored there never pick up the page's repeat-download state, and nothing asks for the tab's remaining pages. I read s_searchItemUuid into a local before the call, since the call probably advances it. Then I run followRepeatDownState from that uuid so only the newly stored records follow the already-downloaded checks. After that I call startLoopLoading(0) to fetch the rest of the tab right away. That function should end at once when there is no next page, so a tab with a single page costs nothing.

The delayed first-search guide in showFirstSearchGuid already bails out when the list changed, is empty, or shows images. It needs one more condition: m_batchState above StateNormal. Tests should pin down that repeat marks cover exactly the records from the saved uuid on, that show-all starts the loop, and that the guide stays hidden in batch mode.